Starting a prepared training, qualifying or race phase, or finishing a running one, can leave the race state machine in the wrong state when the work done during the transition touches the state itself. Each transition should always end in its intended state, with the race running and members waiting.

In vRaceStateMachine, the prepared states handle NextEvent by calling vStartPhase() and then doing state += 1. The running training and qualifying states call phaseFinished() and then also do state += 1. Both rely on state still holding its old value after the helper returns. vStartPhase and phaseFinished probably emit signals or reach code that can set state, or re-enter the machine. If that happens, the increment lands on whatever value was left behind, and the machine skips a state or ends in the wrong one. The new test check that both lanes are CRaceMember::Waiting after start suggests this is what goes wrong when a race starts.

My plan is to fix the target before the side effects run. In the prepared case I compute running = state + 1 first, then call vStartPhase(), then assign state = running. That keeps the existing "running follows prepared" ordering as the single rule. In the running case I assign TrainingOver or QualifyingOver explicitly, based on the training flag I already have, instead of incrementing. One thing stays the same: state is still the prepared value while vStartPhase runs, so any re-entrant call during it sees Prepared. I still need to check that nothing depends on seeing the running state earlier. The tests should pin down the final running state, the start timestamp, and that each member's status is Waiting right after start.